When a command from the tester or a macro button is refused because the radio is busy, the message is vague. It says "the ZP4 is busy with another command" without naming what holds the radio. The same vagueness shows when a CW memory save is cut short because the whole utility is closing. The message then wrongly says the window was closed. The user should be told what is actually occupying the radio, and why a save stopped.

Today the CW memory editor registers itself with the main window through Window1Class::RadioHold and Window1Class::OperationScope. Those only record an owner pointer in m_holds or m_operations. Anyone asking later can learn only that something is running, not what. That is why the refusal text collapses to a generic "busy" line. To name the holder, each registration has to say what it is. So I'm moving to a free-standing RadioHold that takes a RadioHolder::CWMemoryEditor tag, and a RadioActionScope that takes a RadioAction, here CWMemoryRead for the timer-driven read and CWMemorySave for the save. The bookkeeping leaves Window1Class and moves into a RadioUse object the window owns. Making the tag a constructor argument, rather than having the window guess from the owner's type, keeps every caller explicit. It also makes a missing tag a compile error. The other CWMemoryRequestsLink and startup scopes need the same tags.

In UnfinishedSaveText, a save interrupted by m_closePending currently always blames the window's close. If the main window's close or quit is what is waiting (Events::closeWaiting()), the user should instead read that the utility is closing. A NoReply failure still takes precedence. Tests should cover each holder kind in the refusal text: editor open, editor writing, download, test communications, close waiting, and a bare exchange. A test should also pin the close-pending wording for a save stopped by a quit.